The preset manager's stepping code and the file menu tree each carry their own copy of the same sort rule. That rule orders listings by full path ignoring case, and falls back to a case-sensitive comparison so names that differ only in case still land in a fixed order. Two hand-written copies can drift apart. If they do, the menu and next/previous preset stepping stop agreeing on order. The rule should be defined once, so both places are guaranteed to order presets and folders identically.

Today the preset manager has a file-local sortByPath in its anonymous helpers. It stable-sorts a juce::Array<juce::File> by getFullPathName using compareIgnoreCase, and breaks ties with a case-sensitive compare. It is called on the folder list in getNextFolderItems and on the preset list in stepToNextPreset. It is also called on the results of getNextFolderItems when stepping spills over into the following or preceding folder. FileMenuTree::walk inlines an identical lambda for its children. Nothing enforces that the two stay identical, and the user sees both orders side by side: the menu lists presets one way, and the arrow buttons should walk them the same way.

I'll move the comparator into a small shared header, core/PathOrder.h, exposing sortByPathIgnoringCase, and include it from both files. Putting it in PresetManager and calling it from FileMenuTree would drag the whole manager into the menu code, and leaving a copy in each file is exactly the problem. The name spells out the case-insensitive ordering, which the old sortByPath hid. indexIgnoringCase stays local, since only the manager uses it. The behaviour must be unchanged: the same stable sort with the same primary key and tie-break, so existing preset ordering doesn't shift under users.

Every call site must be switched, including the two re-sorts of the following and preceding arrays. Any other callers of the old local name would probably need a look too. A test should build a list with mixed-case names, including two that differ only in case, such as "a.preset" and "A.preset". It should assert that the shared sort gives a deterministic case-insensitive order with the case-sensitive tie-break. It should also check that stepping next and previous follows that same order across a folder boundary.